When several folder trees are measured with several threads, one big subtree can still end up on a single thread. Only the top levels, plus a few deeper ones while the queue is short, are split up. Any folder taken below that is walked whole by whichever thread picked it up. A tree that is narrow at the top and huge further down therefore runs on one core while the others sit idle. The work should keep spreading while any thread is waiting, at any depth. Every folder's figures must stay exactly what a single-threaded walk gives, including when faults occur.

Today a folder popped from `tasks_` is split only when its depth is below `kAlwaysSplitDepth`, or below `kMaxSplitDepth` (12) while `tasks_.size() < threads_`, and only when its path is shorter than `kMaxSplitPath`. That decision is made once, when the folder is taken. Otherwise `measure_folder` runs `Subtree`, which keeps every tally on a private stack and walks the rest alone. If a thread starts on a folder that later turns out to hold most of the tree, nobody can help it. The comment's claim that no large subtree ends up on one thread is simply not true for deep or lopsided trees.

My fix lets a thread in the middle of a whole walk give work away. When `Subtree::enter` is about to descend and some thread is waiting, it creates a node for that subfolder, hands it to the queue, and returns false so this thread skips it. To know that a thread is waiting I count waiters in an atomic that the waiting loop updates around `ready_.wait`. Waiting threads only increment it when the predicate is false, so the count means real starvation. Relaxed ordering is enough because it is just a hint. I could instead re-check `tasks_.size()` under `lock_` on every enter, as the split decision does, but that puts the global lock on the hottest path. A stale read only means handing out a little early or late.

The handed-out subfolder has to report into the folder around it, and that folder may still be open on this thread's stack. So the first time something is handed out, every frame still open on the stack gets a node of its own, made from its stack tally and its slice of the path. Each of these starts with `pending = 1`, standing for the walk still inside it, and bumps its parent's `pending`. From then on, file, enter and leave on such a frame go to the node's tally under the node's own mutex. Leaving a node frame goes through a new `complete`, which drops one pending count and calls `finish` when nothing is left. A folder whose walk ends early thus waits for its handed-out children, and a child that finishes first waits for the walk. `finish` now locks the parent node rather than `lock_`. I document the order as node lock first, `lock_` after, never the reverse. `hand_out` is called after the node lock is released.

Faults need care. Currently, if `walk` throws, the node's tally has already been moved into `Subtree` and is never taken back, and `listed` is never set false. I want the open frames to close as not listed, one by one, so each still reaches its parent and pending counts balance. `walk_folder` then completes the top node with `listed` false. Without that, one fault under a shared node would leave its ancestors waiting forever and `done` would never come.

Elsewhere, `Node` gets a constructor because a mutex makes the aggregate braces awkward. `split` chooses between listing and walking. The comments on `Measure` must drop "built by one thread at a time", since several threads now touch a node's tally, though only one at a time per folder. I still need to check that `walk` treats a false return from `enter` as "do not descend and do not call `leave`", and that `kMaxSplitPath` is also respected when handing out.

A test should measure a tree with a long single chain past depth 12, ending in a wide, deep bulk, using several threads. Every folder's figures and `listed` flags must match a one-thread walk, and each tree must reach `done` once. It should also inject a throwing `Measure` deep inside a walk that has already handed work out, and check that measuring still ends and the failure is reported.